When a chosen serial port's device is missing, the Retry Comport detail and other open-failure messages read inconsistently. The platform text is capitalised, and the port and its device are named in varying ways. The reason should read as one line: the port as chosen, then its device path in parentheses, then a lower-case cause. A device given by its path should be named only once. The point is that users see what failed and why, the same way everywhere.

Today the Form2 test on a real port only checks fragments of the Retry Comport detail. On Windows it looks for "No such port", elsewhere for "No such device", and on both it looks for the device path. The Windows reason builds the port name into its own sentence ("No such port: COM3. Is the adapter plugged in?"). So the port gets named once by the line layer and possibly again by whatever wraps it, and the capitalisation follows each platform. I want the line layer to return only the cause, such as "no such port; is the adapter plugged in?" or "busy: in use by another program". Naming then happens once, above it, as "COM14 (/dev/trv-no-such-adapter): …". When the target is a path, the prefix is just the path. The prefix probably belongs in DevicePort rather than being repeated in each backend.

Other places have to follow. describeOpenFailure drops its port argument. The trv-ctl, helper, PortMap and network-failure tests move to exact text or prefixes. The permission reason becomes lower-case. In this test I should pin the whole detail string for each platform, so any doubled or missing name fails.